The reader fuzz harness reads its input inline: the seed name up to a NUL byte, a query selector, a cut byte, then a run of patch records that damage the seed database before it is opened. That recipe is hard-coded in the harness's entry point. Other fuzz targets or tools that want to apply the same damage, or to decode a crashing input and replay it, would have to copy this logic and keep it in step by hand. The recipe should be readable and applicable in one shared place, and the harness should behave as it does today.

Today LLVMFuzzerTestOneInput finds the first zero byte with memchr and takes everything before it as the seed name. It returns early unless at least two bytes remain after that point. It picks the query from the first byte after the NUL, modulo the seed's query count. The second byte is the cut. When it is nonzero and its value modulo 8 is not 1, the file is cut back to whole pages, scaled by the byte out of 256 with a floor of one page. Otherwise it is cut to a byte length scaled the same way. After that come five-byte records: a 32-bit little-endian position and a control byte. The control byte's low six bits give the payload length, capped by the bytes left. When its high bit is set, the position splits into a page among the first sixteen (or fewer, if the file is shorter) and an offset within that page. Otherwise it is a plain offset modulo the file size. Each payload is copied in without running past the end of the file.

The problem is that all of this lives inline in the entry point and is tied to Harness and Seed. Nothing else can decode a recipe or rebuild the damaged bytes without copying it.

I'll split it in two. One part parses the input into a seed name, a query byte and the remaining bytes, and returns nothing when the input is malformed. The other applies the remaining bytes (cut, then patches) to the seed bytes, given a page size. I'll keep the query lookup in the harness because it needs the seed's query list. I'll pass the page size in rather than have the shared code know about Seed. Both pieces go in a header the harness includes.

The behaviour must stay byte-for-byte the same, so that existing corpora keep their meaning. Edge cases to keep exactly:
- no NUL at all;
- fewer than two bytes after the NUL;
- a cut byte of zero, which means no cut;
- a cut that empties the file, which stops patching;
- a truncated trailing record.

A test should feed fixed inputs to both paths and compare the damaged bytes. It should also check that malformed prefixes are rejected.